The text front end prints the main backup window and the completion notice using bare numbers: fields 1 to 6, check boxes 0, 1 and 2, bottle-order buttons 0 and 1, and the command captions by position, with the check-cruise caption taken from its own separate constant. A reader has to know by heart which number is which control, and nothing ties these numbers to the window model's meaning. I want the printout to name each field, box, button and command by what it is, in the same terms the window model uses. The printed output should stay exactly as it is now.

PrintBackupWindow loops i from 1 to 6 over Text1 and prints a check box beside i == 6 (Check1[0]) and beside i == 4 (Check1[1]). It then prints Check1[2] on its own line, the two order dots for Option1 == 0 and == 1, and a command line built from kCommand1Captions[0] to [3] plus kCheckCruiseCaption. PrintPostIt loops 0 to 3 over the notice fields. Each number matches the window's design, but the only record of that mapping is in comments. Those comments were in the window struct and are now going away in favour of named constants.

The window header now gives each control array a namespace: text1 with kCruise through kLocalZipPath and the bounds kFirst and kLast, check1 with kLocalZip, kFlashZip and kUnused, option1 with kDeep and kShallow, command1 with kCreateOrUpdateCfg through kCheckCruise, and postit_text1 with kCount. The presenter tests and the Qt window already use these names. The text printer should do the same so that all front ends speak one vocabulary. I'm keeping the index-based printing rather than giving each field its own hand-written line. The loop still walks text1::kFirst to text1::kLast, and the boxes hang off the loop at text1::kLocalZipPath and text1::kFlashDrivePath. This keeps the layout exactly as it is.

For the commands, I'll use Command1Caption(command1::k...) for all five, including check cruise. That treats check cruise as the fifth command, matching command1::kCount of 5, instead of treating it as a separate caption. Command1Caption lives in the captions code and still needs a look. I need to confirm it returns the same strings kCommand1Captions[0..3] and kCheckCruiseCaption give today, otherwise the printed command line changes. Likewise kLocalZipPath must be 6, kFlashDrivePath 4, kDeep 0, kShallow 1 and postit_text1::kCount 4. The header shows all of these, so the output should be byte-for-byte the same.

A test should print a default BackupWindow and pin the full text. It should check the check 0 marker on the "Local Zip Data Path:" row and check 1 on the "Flash Drive Path:" row, the deep dot selected by default, and the five command captions in order. It should also print a completed PostItWindow and confirm all four labelled rows appear. The labels come from kText1Labels and kPostItLabels, so a mismatch between those tables and the constants would show up there.